The plan drawing can't fill columns or walls today. Users want them drawn either as a solid fill or as hatching at a pitch they choose. The command stream therefore has to write Jw_cad's solid and hatch commands, and the preview has to show solids under the lines so the SVG matches what Jw_cad draws.

Today CommandStream writes lines, points and texts ("ch ", "cs "). It has no way to emit a filled quadrilateral or to mark a line as hatching, so the column and wall fill settings have nothing to produce. I'm adding two entries. `solid` writes "sl " followed by the eight corner values in order, x1 y1 through x4 y4. `hatch_line` writes the "z1" attribute line and then an ordinary line. I take the corners as a fixed-size `std::array<double, 8>`, not eight loose parameters, because that size carries straight through to the preview's PreviewSolid and to the check that the reader sees exactly eight numbers. For the same reason `<array>` has to be included in this header.

Other pieces have to change with it. The reader must accept "sl " and skip "z1". The SVG must draw the solids before any lines, whatever layer they are on. The input check must limit the hatch pitch and refuse drawings that need too many hatch lines. A test should pin the exact "sl " and "z1" text with CR LF endings, and should round-trip a solid through the reader so its corner order, layer and colour come back unchanged.